Functions whose parameters are all required and which take a machine float (a Double parameter) never get the quickest way of binding their arguments. Only functions with no converted parameter at all qualify for it, so a plain call such as passing two exact Python floats pays for a slower binding path on every call. I want calls to such functions, with every argument given once and each of exactly the expected type (an exact float where a machine float is needed), to bind on that quickest path. Every other call must bind and report errors exactly as it does today.

Right now `bind` tries `exact_bind` only when `required_exact_` is set, and the constructor sets it only when every parameter is required, `no_conversion` holds and there are at most 8 parameters. `exact_bind` checks that the argument count matches, that keywords are the interned names in parameter order, and that each value has its parameter's `exact` type (or is None where `none_ok`). Then it writes the borrowed pointers into a plain `PyObject**`. It has nowhere to put a converted double, which is why any Double parameter rules a function out.

The fix lets `exact_bind` write into the whole `Slots` rather than just `s.val`. For a `Kind::Double` parameter it accepts only an exact float, reads it with `PyFloat_AS_DOUBLE` into `out.dbl[i]`, and still stores the object in `out.val[i]`. Other parameters keep the current `exact` / `none_ok` test. I am keeping the acceptance narrow on purpose. An int, a float subclass or anything else that needs a `__float__` call could run Python code or raise. Those cases go back to `fast_bind` or the general `bind`, which start afresh and report errors as before. For the same reason Int and Float parameters stay excluded. Reading a double from an exact float cannot fail and takes no reference, so the "no reference taken" promise still holds.

Beyond this file, the constructor has to build `required_exact_` from `no_int_or_float` instead of `no_conversion`, and in this file the comments on `exact_bind` and `required_exact_` need to say "converted to an object". Callers that read `bound.dbl(i)` probably need no change, but I still need to check that every such caller expects the double slot filled on this path too. None passed for a Double parameter is rejected here even if `none_ok` is set. That is fine because the later paths still handle it.

A test should check that a Double parameter given an exact float, positionally and by keyword, binds to the right value. It should also check that an int, a float subclass, wrong keyword order, a missing argument and a wrong type each still bind or fail with the same messages as before.